The hooks through which the main window, the daily report and the voucher menus reach other windows are called "openers". Yet they are not always windows that get opened: tests put fakes in their place. They should be renamed as links to the other windows, consistently across the code and the tests.

Today the shell test fixture clears mainWindowOpeners() in SetUp. Its helper firstStartWithOpeners calls registerWindowOpeners() before firstStart. That setup routine fills the main window's table, the daily report's table and the voucher menu's table. The tests then replace entries with fakes: one sets curBusyo, one flags that recovery was opened. "Opener" and "register" read as if a real window is always being opened, and that is the naming I want to fix. I am renaming throughout rather than only adding aliases, because keeping both names would leave two vocabularies for the same tables.

The rename touches the accessors, which become mainWindowLinks, dailyReportLinks and voucherMenuLinks. The WindowOpener and KindOpener types get new names too. The setup routine becomes fillWindowLinks, and MainWindow's hasOpener becomes hasLink. In this fixture the reset line and the helper's name, comment and call all change to match. No behaviour changes, so the existing tests pin it down. They check that buttons are enabled only when a link is set, and that the voucher book opens from both the main window and the daily report.